When the program is installed into a folder the user cannot write, it has nowhere to keep its settings, logs and temporary files, because everything lives beside the executable. It should then use a per-user data folder, starting from the installed settings. It should also be able to receive without a window, for servers and scripts.

Right now main parses the command line from the arguments alone. Once QApplication is up, it points runtime.programFolder at QCoreApplication::applicationDirPath(). That ties Config, Log and Temp to the executable's folder, which breaks for an installed program under a read-only prefix. I want to pick the data home once, before parsing, from ExecutableFolder() and PerUserDataFolder(). The parser then gets DescribeDataHome(home), so its help or version output can say where data goes. UseDataHome fills the runtime from that one decision and no longer reads the Qt path. Choosing early matters because the headless path returns before any QApplication exists. It needs the same home, so RunHeadless takes argc, argv and home.

Edge cases: a user who already has settings keeps them; a new user gets the installed ini copied; the per-user folder is created with mode 0700; the bin folder stays empty. The start-up code needs to make the folder and copy the settings, and SingleInstance and logging should follow the chosen folder. A test should force the writable check to false, set XDG_DATA_HOME, and cover both the new user and the existing user.